The same do-nothing detection callbacks class is copied in three places: the grain statistics code, a benchmark and a test. Each copy is a separate chance to drift if the callback interfaces change. Callers that only want grain numbers should share one definition.

In this file an anonymous-namespace class, TNoCallbacks, derives from TDoOnGrain and TDoAtBoundary and overrides OnGrain and AtBoundary with empty bodies. It exists only so RunGrainStatistics can run detection when it wants the grain numbers alone. A benchmark and the boundary-marks test each carry an identical NoCallbacks. If either interface gains or changes a pure virtual, all three copies need the same edit. I am moving one public class into the header that already holds TBoundaryMarks, next to the other implementation of these two interfaces. That seems a better home than detection.h, which declares the interfaces, because it keeps the ready-made callback implementations in one place.

This file then includes grains/boundary_marks.h and drops its local class. It keeps the name TNoCallbacks, so its uses in RunGrainStatistics stay the same. The benchmark includes the header, and the benchmark and the test rename their uses from NoCallbacks. I need to make sure no other translation unit still defines a TNoCallbacks in namespace tavrel, because that would clash. Behaviour does not change, so the existing tests still passing is enough.